Tests for the texture image cache currently read its members directly: they check the held RGBE pixel pointer and the held bitmap's file name. The cache is becoming a class that only its loaders can change. The tests should keep checking the same two facts, whether an RGBE image is held and which bitmap name is held, but through read-only queries.

Right now TextureImageCache is a plain struct with public fields, and one process-wide cache is reached through GetTextureImageCache(). The tests reach into it. After a broken, huge, tall or missing .hdr file, they expect m_hdrPixels to be null. After a failed read of none.png, they expect m_bitmapName to still name x.png. The cache is turning into a class with its fields in a private Held member, and only LoadImageRGB and LoadImageRGBA are friends. So the tests can no longer see those fields. Making the tests friends too would undo the point of the change, since the tests would again depend on the layout.

The header now offers HoldsRgbeImage() and HeldBitmapName(), which are small const queries that expose exactly what these tests need. I'm switching the two assertions to use them. The meaning stays the same: a failed RGBE load leaves no floats held, and a failed bitmap read keeps the earlier name. Other tests are moving to accessors in the same way, such as Counts() and MaterialMap(), so this matches that direction. Nothing else in this file should need to change, though I still need to check how the fixture obtains its cache, now that GetTextureImageCache() is gone from the header.